The image model lists and the text service that writes image prompts live as process-wide singletons. Tests have to reset and install them by hand, and every page shares them through hidden global state. I want the window to own these pieces and hand them to the image pages and models explicitly, so each test fixture gets fresh, isolated ones without global setup or teardown.

Right now the image fixture in this test file reaches into global state. Its constructor resets `ModelChoices::image()` and calls `ImageTextService::install(text)`, and its destructor uninstalls the service and resets the lists again. `loadModels` waits on `ModelChoices::image().load()`. The cause is that `NewImageModel` and the image views find their model lists and prompt writer through these singletons, and the model takes only an `EngineControl` to start the built-in text engine. Any test that forgets the reset leaks loaded lists, or a stale service, into the next test.

I am going to pass the pieces in as dependencies. The window pieces will own a `ModelChoiceLists` and role-based text services. `NewImageModel` will take a `const ModelChoices &` and a `shared_ptr<ImageTextService>`, and `NewImageView` and `ImageOrderView` will take the lists and the service. I prefer this to a better reset helper because the ownership becomes visible and the lifetimes follow the window. In the fixture I drop the install and reset calls and the destructor. `loadModels` waits on `choices.image.load()`, which probably comes from `OrdersFixture` now, since this file doesn't declare it. The include of ModelChoices goes too. The tests should still check that two concurrent loads cause one request, that a loaded list is never fetched again, and that the models are built with `f.choices.image` and `f.text`.